When the phone link thread gets stuck in a call that nothing interrupts, quitting the app through the quit command, Escape or a termination signal does not end the process. Quitting should always end the run, once, with status 0. It should also leave no stale serial-port lock file and no instance-beacon socket behind, so the next start can take the port and the single-instance check.

In InitInstance, after the main window's run finishes, I clear m_pMainWnd and reset the window. The window's OnDestroy is being changed to wait up to kEndBoundMs and then a further kEndGraceMs. If the link still has not ended, it leaves the link thread running and reports LinkAbandoned. Destroying the window and its session under a thread that is still running is not an option, and a normal return would then hang or crash. So when LinkAbandoned is true, I end the process at once with std::_Exit(0), before window.reset().

_Exit runs no destructors, so I have to do the cleanup they would have done. I call ReleaseHeldDeviceLocks, which needs a process-wide record of lock paths in the lock-file code. That record has a mutex because the link thread may be the one taking or releasing locks. I also call beacon.Close() to remove the socket, print a line to stderr, and flush stdio. I make the function [[noreturn]] and static in the header.

Tests should cover quitting twice, quit followed by a signal, two signals together, and Escape followed by a signal. Each case should end the run once and leave no LCK.. files in the lock folder.